MP3 decoding trusts the decoder's own frame sync. Junk can then get decoded, damage over a megabyte ends playback, and tags in odd places get in the way. A damaged MP3 should play exactly the frames it holds, stepping over damage of any size and tags wherever they stand. A file without several chaining frames should be refused as non-MPEG.

Today `containerOf` takes any file without a WAV or FLAC tag for MPEG audio. Its comment says libmpg123 finds the frames wherever they start and refuses the file when there are none. The comment on `decodeMp3` says a file over an hour, or one that holds no "real" MPEG audio, is refused before decoding. The scan that counts every frame fixes the length that libsndfile would take from the first frame. The weakness is that libmpg123's resync can lock onto junk that looks like a header, and it gives up after a megabyte of damage.

I am moving frame finding out of the decoder into a walk that does it the way a demuxer would. It finds runs of frames that chain, each ending where the next frame of the same stream begins. It steps over ID3v2, APE, ID3v1 and Lyrics3 tags and over lost bytes. After lost sync, a run starts only at a header that several frames chain behind. The decoder is probably then fed only those runs.

In this file the change is mostly wording. `containerOf` should no longer credit libmpg123 with finding frames. "No real MPEG audio" becomes simply "no MPEG audio", because the runs now decide what counts as audio. I still need to check that `decodeMp3` and `Mp3File` actually read through the run stream and apply the header-byte fixes. The public doc comment also needs to match.

Tests should cover a stream with tags in the middle, an APE tag with only its footer, a Lyrics3 tag before ID3v1, damage over a megabyte, and Layer II streams. They should also pin down that a file with no chaining run is refused.